When a database is opened, the movement history is filled from the roll only for a file that has no history at all. A file whose history is already in use can still lack some members: people registered before the history was kept, or brought over from another file without it. Those members then have no admission row, so reports built on the history leave them out. Opening such a file should give each of them the rows their roll dates describe, once only, and leave every existing row, the other tables and the schema unchanged.

Today the upgrade step AtualizaMovimentos builds history rows from the roll dates in TBMembros. The existing test for older files, OlderFileGainsTheHistoryOfItsRollDatesOnce, covers a file with no history. The gap is a mixed file. Some members already have rows written by the movement screen, with Fonte 'MOVIMENTAÇÃO', and others have none. From the symptom, the step probably decides once for the whole file whether to fill anything, not member by member. I still need to confirm that in the upgrade code. Either way, the members who lack rows stay invisible to everything that counts from TBMovimentos.

Re-deriving the whole history from the roll would be wrong, because it would duplicate the rows the user recorded by hand. Filling only when the table is empty is what fails now. So I work per member. A member with no rows at all gets everything his roll tells: the admission, plus a transfer, exclusion or death when the roll records one. A member who has some rows but no ADMISSÃO row gets only the admission, because his recorded movements already stand for the rest. If I rebuilt his whole history I would add a second FALECIMENTO next to the one he already has. I plan to gather two sets of member codes, those with any row and those with an admission row. Then I read the roll for everyone outside those sets, in code order, so the new rows take consecutive codes after the existing ones.

Reading the roll has edge cases. Older files lack some columns, such as AtaArrolamento or DataRol, so I look up columns by name and read a missing one as empty. The server reports names in lower case, so the lookup ignores case. Numeric cells that come back as doubles must be written as plain numbers, not in exponent form. When DataAdmissao is empty, the admission date falls back to dataCadastro and Forma stays empty. When DataAdmissao is stored, it wins even if it is earlier than the registration date, as with member 4 in 2003 against his 2010 registration. Comungante follows Professo. The Ano field comes from the date, and Registrado must not be empty.

Two other paths need checking so they do not undo this. The statistics sheet must not complete the history when a year is opened; that belongs only to opening the database, so I want a test where a member without an admission row gains nothing from the sheet. The member form's Alter also needs care. For a member whose admission form was never kept, changing his address must not write an admission unless the user types a form. Without a form, whatever is already there stays: no row, or the row taken from the roll.

The new upgrade test builds a file with four members. Ana already has her admission row. Bruno has no rows and has transferred to IP BETEL since. Carlos has only his death recorded. Davi has a stored JURISDIÇÃO admission but no row. The test checks the exact rows after the upgrade, with the existing two untouched and codes 3 to 6 added with Fonte 'ROL'.

The test also checks that the contents of every other table and the schema are the same as before, that a second run changes nothing, and that no prompt appears.